On a first start the options file and the Options tab put the LOSP levels folder at "C:\Games\LOSP\Levels". That is a Windows path. On this platform it is not a usable folder, so a first save of a LOSP level has nowhere sensible to go. The default should be a LOSP/Levels folder under the user's home folder, where the user can write. It should follow HOME when HOME is an absolute path, and fall back to the user's real home folder otherwise. The first-start file, the line edit and the tests should all show this home-based path.

The default options currently take their levels folder from a fixed constant, kDefaultLospFolder, set to "C:\Games\LOSP\Levels". OptionValues uses it, so WriteDefaultOptions writes it as the first line of a first-start options file, and the LospPath edit shows it. A fixed Windows path cannot point into a user's home, so the default has to be computed. I will replace the constant with an inline DefaultLospFolder() that builds the path from HomeFolder() in file_io.h. HomeFolder probably already applies the same rule as the configuration folder, taking an absolute HOME and otherwise asking the user database, so I reuse it rather than reading HOME again. OptionValues::LospFolder then gets its value from the function. Because the value now depends on the environment, it can no longer be constexpr.

There are edge cases. A HOME of "/" would give "//LOSP/Levels", so in that case I use an empty prefix and get "/LOSP/Levels". A HOME with trailing slashes such as "/home/pat//" should still give "/home/pat/LOSP/Levels"; I expect HomeFolder to trim these already, but that needs a check. A relative or empty HOME must fall back to the database answer, which has to be absolute.

The tests have to change together with the code. The first-start bytes test sets HOME to /home/pat with ScopedEnv and expects "/home/pat/LOSP/Levels" both in the written file and after reading it back. A new DefaultLospFolder test first records the database answer with HOME unset and checks it starts with '/'. It then checks each case: a normal HOME, trailing slashes, "/", a relative HOME and an empty HOME. In the window tests the LospPath text becomes "~/LOSP/Levels", with "~" expanded to HomeFolder() before comparing, and firstAndNextStart expects HomeFolder() + "/LOSP/Levels".